This GUI test fixture for the program running under Xvfb carries its own copies of helpers that other display-based tests probably need too. These are a deadline-and-sleep polling loop, reading /proc/<pid>/maps into a string, the environment setup that points the program at a display, copying the built default skin and ControlID.XML into the temporary home, and asking xdotool whether a window with an exact title is visible. The duplicated code is tedious to keep consistent across tests. The fixture should get this behaviour from the shared test support code and behave exactly as it does now.

Right now the file defines WaitUntil as its own loop. It computes a steady_clock deadline, calls done() repeatedly, sleeps 50 ms between tries, and returns false once the deadline passes. Maps opens /proc/<pid>/maps with an ifstream and copies its buffer into a stringstream. In SetUp, after Xvfb starts, three variables are set by hand: DISPLAY gets m_xvfb.Display(), and QT_QPA_PLATFORM and TAVDJ_ALLOW_INSTANCES are cleared. SetUp also copies default_skin recursively and ControlID.XML from the directory that holds TAVDJ_PROGRAM into the home's "program" directory. Visible runs an xdotool search limited to visible windows, anchors the title with ^…$, and treats any output as true.

None of this is specific to this test. Any fixture that starts the program on a virtual display needs the same steps. I am moving each one behind a testutil call: testutil::WaitUntil with the bound and a 50 ms step, testutil::ReadFile, testutil::ShowOnDisplay, testutil::CopyBuiltDefaultSkin and testutil::VisibleWindow. I keep the local WaitUntil, Maps and Visible wrappers instead of calling testutil everywhere, so the call sites in the test bodies stay untouched and the default bound kWaitMs still applies. The TAVDJ_ASSUME_ONLINE setting, the D-Bus note and the fake ALSA config stay in this fixture because they are particular to it. Once the local code is gone, <chrono>, <cstdio>, <sstream> and <thread> are no longer needed here. <filesystem> and <fstream> stay included because the rest of the file may still use them, which is worth checking.

The shared helpers have to reproduce the current behaviour exactly. That means the same 50 ms poll and deadline semantics, ShowOnDisplay setting DISPLAY and clearing the other two variables, and the copy using recursive copy for the skin directory. VisibleWindow has to keep the anchored exact-title match, suppress stderr, and return empty output when nothing is found, since Visible now checks for emptiness. ReadFile should return an empty string for a missing file, as the ifstream version did. Those helpers live in the support headers, including a new ProgramOnDisplay.h, and probably have to be added to the test support library's build.

The existing tests in this fixture already cover the behaviour. The program must still start on Xvfb, the "TavDJ" window must still be detected, the skin must still load from the copied files, and the maps checks must still read the process map. A useful check is that these tests pass unchanged. It is also worth confirming that a WaitUntil on a condition that never becomes true still returns false after the bound instead of hanging.